A robot's hit points and its frenzy shot count are only ever decremented, so extra hits, explosions or frenzy entries can push them below zero. Nothing checks the robot's saved fields when a game loads either, so a damaged save can bring back impossible values. The agent already rejects bad saved life counts, but the robot does not. Both counters should stop at zero, and loading should reject robot state outside sane bounds. The robot's starting values should be defined in one place so that the resets and any bounds agree.

Right now `RobotAI` lowers `hitPoints` with a bare decrement in both `EnterHit` and `TakeExplosionDamage`. It lowers `frenzyShots` the same way in `EnterFrenzyShooting` and `EnterFrenzyMode`. A robot caught by an explosion while already burning, or a frenzy machine that enters once more than expected, drives these below zero. Any check that compares for exact equality with zero would then miss. `Load` hands the saved tuple to `SavedFields::Load` with no bounds at all. The starting numbers also live in two places: 200, 30 and 3 appear in both the header defaults and `OnStart`. `FRENZY_RINGS` is a file-local constant in the .cpp, while the header separately hard-codes 10.

I want a small local helper that steps a counter down only while it is positive, used at all four decrement sites. Clamping each site by hand would scatter the same condition four times. I will not switch the counters to unsigned, because the saved layout and the rest of the code use `int32_t`. The starting values move into the class as public constants (`SIGHT_RANGE`, `SHOT_SPEED`, `START_HIT_POINTS`, `FRENZY_RINGS`). Then the header defaults, `OnStart` and the saved-range table can all refer to one source. For loading, I would rather pass a per-class range description, `SavedRanges::ROBOT`, into `SavedFields::Load` than copy the agent's ad hoc `if` check. The agent is moving onto the same mechanism, and the mini boss and robot bird get their own entries. How the range table marks a failed load, probably the way the agent's old check called `SetFailed`, still needs a look in that new header.

Edge cases: at zero hit points, a further hit now leaves the value at zero instead of going to -1. The death logic keyed on hit points should still trigger once, but I should confirm those conditions. `TakeExplosionDamage` still calls `RemoveHealthBarPiece` after the step down, even when the robot was already at zero. I need to check that it copes with no pieces left. A frenzy that enters more times than there are rings now holds at zero rather than counting on into the negatives.

Tests should pin down a few things. Repeated `EnterHit` and explosion damage leave `hitPoints` at zero, never negative. `frenzyShots` stops at zero across repeated frenzy entries. `OnStart` resets every field to the class constants. A save holding an out-of-range robot value, such as negative hit points or a frenzy count above `FRENZY_RINGS`, is rejected on load, while an in-range save round-trips unchanged.